Long lines in code blocks of the chat's markdown view have no way to be seen in full when the box is narrower than them. Code should not wrap, since wrapping breaks its layout. Instead, a too-narrow code box should scroll sideways by several means: a horizontal wheel, Shift plus the wheel, a draggable scroll bar, or a text selection dragged past the box's edge. This lets users read and select long lines.

Right now the widget header declares mouse press, move, release, double-click, context-menu and key handlers, but no wheel handler. The state it keeps for the mouse includes a selecting flag, the pressed link, the pressed image and the press point. The per-block layer is getting unwrapped code with a scroll offset per code box. It also supplies the code box under a point, its viewport, how far it overflows, and the track and thumb of its scroll bar. The widget has to drive all of this. I am adding a wheelEvent override that calls a small helper, scrollCodeAt, which scrolls the box under a point by dx and reports whether anything moved. When nothing moves, the event can probably fall through to the outer chat list, so vertical scrolling of the list still works.

For the scroll bar I keep a CodeDrag record holding the block, the box, the starting x and the starting scroll. Press sets it, move converts the pixel delta through the overflow/track ratio, and release should clear it. A block index of -1 means no drag. The block may be rebuilt while a reply streams, so the move handler checks the index against the size. Tests should pin the wheel direction, Shift handling, clamping at both ends, and that a click beside the thumb jumps to that spot.